The test file still carries a test for the platform layer's event-creation and thread-start failure budgets (the fault-injection knobs). That fault-injection facility is going away, so this test would no longer build or would check behaviour we no longer support. The platform tests should cover only what the platform layer still offers, and the file should compile cleanly.

Right now, PlatformFaults.CreationBudgets sets SetEventCreationBudget and SetThreadStartBudget to 0, 1, 3 and -1. For each budget it tries CreateManualEvent and StartThread a fixed number of times and checks how many succeed. It also checks that a nonzero return leaves the handle null. At the end it resets both budgets to -1. Its only helper is Nothing, a thread body that returns 0. Since the budget setters are being dropped from the platform layer, this test has nothing left to exercise. It also references functions that will stop existing.

I remove the test together with Nothing, which nothing else in the file probably uses, though I should confirm that. I could keep a smaller test of plain event and thread creation. The neighbouring tests likely cover that already, so a leftover fragment adds little. Other files that call the budget setters still need a look, because they may be declarations, implementations or other tests. The remaining tests stay untouched, including the CollectText/g_texts block that follows. The main thing to confirm is that the file still builds and the rest of the suite passes.